The exporter turns a station reply into its series only inside the watch's evaluation code, so other views and tests cannot produce the same labels from one value. The watch configuration also lacks the presence grace period. Both are needed so every output agrees and presence can be exported.

Today ApWatch::evaluated builds each StationSample inline from a StationValue. It copies mac, name, mode, authentication, encryption, rx, ack and rate, and leaves the last field as std::nullopt. A cross-view test that pushes one reply through the window, the history, the CSV log and the exporter's info series needs that same conversion. Copying the field list into the test would let the two drift apart. So I lift the conversion into a free function, stationSample, declared in this header next to ApWatch. I forward-declare StationValue there so the header does not pull in the monitor's headers. The watch loop then calls it, and the test calls the same function.

The shared WatchConfig also gets an AlertSettings member, because presence needs its grace period. That means including config/alertsettings.h. Where the config is filled in and how the grace period is used still needs a look. The test should check that the info series labels match the history name and the CSV name column. That includes the case of a known client without a name, where the MAC should stand in as the name.